In LoopbackReader, the member that stores bytes-per-sample multiplied by channel count is misleadingly named. It holds the size of one interleaved frame, meaning one sample for every channel, not the size of a single sample. Anyone reading the buffer-to-sample-count division or the memcpy size can easily get the units wrong. The name should say what the value actually is, and no behaviour should change.

Right now the constructor sets m_bytesPerSample to av_get_bytes_per_sample(m_input.format) times m_input.channels. The format is packed, so that product is the stride of one multi-channel frame. read() divides m_buffer.size() by it to get sampleCount. fillFrame() multiplies sampleCount by it to size the memcpy into frame->data[0]. Both uses are correct for interleaved data, but the name suggests the per-channel byte width. That makes it tempting to multiply by channels a second time somewhere new. I'm renaming it to m_bytesPerFrame and adding a short header comment, "one sample of every channel". I'm not storing the per-sample width and multiplying at each use site, because that repeats the arithmetic and the packed-format assumption in several places.

This is a pure rename, so the header declaration and all three uses in the source must change together. Other code that refers to the old name probably needs a look. Existing tests should pass unchanged. A useful test pins down the sample count for a multi-channel, multi-byte format: a buffer of N frames should yield exactly N samples and a copy of N times the frame size in bytes.